The update check reads only the version and the list of changes from the version page. It cannot learn which installer digest the page names, so a downloaded installer has nothing to be compared against. The page should be able to name the expected SHA-256 of a given download path, and anything ambiguous or malformed should count as no digest at all.

Today the page parser splits a body into lines with DecodePageLines. The first line is the version line and the rest are change text, so nothing reads a digest from the page. The version check now wants to store an installer digest in the update notice, so I need a reader that takes the page lines and a path and returns either exactly 32 bytes or nothing. It skips the first line, which is always the version line. It splits each later line on spaces with empty parts dropped, so runs of blanks are fine, and it only considers lines of exactly three words: "sha256", the exact path, and the hex. An empty QByteArray means "none", so I need no optional.

QByteArray::fromHex quietly skips characters that are not hex. Checking the length alone is therefore not enough. I also require 64 characters, 32 decoded bytes, and that re-encoding gives back the lowercased input. That accepts upper-case hex and rejects "g". A second matching line, even an identical one, makes the result empty, because one page naming two digests is ambiguous. Unit cases should cover upper case, extra blanks, a first-line match, another path, short or non-hex input, another algorithm, and duplicates. A fuzz check should compare the result against a plain reading of the rule.